The main station window can take in scanned documents, identity documents and lists of files, but it does not accept electronic files, such as documents that arrive already in digital form. Operators need to bring those files into the same intake flow without scanning them.

Today the TFMainVelmora constructor builds THistorico and TIncorporacion. It then calls RegistraIntakesDeIdentidad to hook the identity intakes onto the window and the incorporation object, and then creates TEstadoIntake. Nothing registers an intake for electronic files, so that source never reaches incorporacion_. The identity intakes are set up by a free registration function that takes the window and the TIncorporacion. I follow the same pattern with a separate registration function in its own header. This keeps the constructor from gaining another block of wiring, and the electronic-file intake stays isolated the way the identity one is.

The call has to come after incorporacion_ exists and before estado_ is built, matching where the identity registration sits. The registration function itself and its header still need writing, and I should check that it does not take over actions or shortcuts the identity intakes already use. A test should show that after construction an electronic file can be fed through incorporacion_. It should also confirm that the identity intakes still behave as before.